When the disk holding the data folder fills up, nothing in the script tests shows how the loan backup script behaves. We want to know that a backup run on a full disk fails with a non-zero exit. Its message should name the backups folder as being on a full disk and should say that the database and earlier backups are unchanged. The database and the last good backup must keep every byte, and no half-written staging file may be left. Once space is freed, the next backup should succeed. This matters because a full disk is a real situation, and a failed backup must never damage what is already there.

The script tests already cover a failed backup of a damaged database, which leaves no staging file and no named backup in the backups folder. Nothing exercises a genuinely full disk, though. A simulated fault would not prove what the shell script does when its write actually runs out of space. The other tests being written alongside, for the save button and the posting form, use a small real file system (db::testing::SmallDisk) that can be filled and then freed. I want the same helper here so that all the full-disk paths are checked against the real condition.

The test builds a small disk of 4 << 20 bytes and skips with the helper's reason when one cannot be made, since that needs support from the host. It points TALVERO_HOME at the disk and saves two loans. Then it runs loanbackup.sh once successfully so there is a prior backup. It records the database bytes and the bytes of the latest backup, and asserts that the latest backup is not empty.

Next it fills the disk to leave 8192 bytes and runs the backup again. The test pins down several things. The exit code is non-zero. The stderr contains "the disk holding <backups> is full" and "the database and earlier backups are unchanged". The database bytes and the latest backup's bytes are identical to before. Exactly one file matches the backup pattern, and no dot-file staging leftover remains. After freeUp, a further run succeeds and there are two backups. That last step shows the failure left no stale state that blocks recovery.

Edge cases: the amount left free has to be enough for the script to start but not enough to copy the database. 8192 bytes is my guess at that, and if the script can write a partial file first, the staging check catches it. The script itself probably needs to detect the out-of-space error and print those exact phrases; that still needs a look. I should restore TALVERO_HOME at the end, though an early assertion failure would skip the restore, so a scoped guard may be wiser.